In factorsolve, the backward sweep that follows a factorisation carrying the forward sweep is written out twice, once after the pipelined path and once after the single-task path. Both copies must keep x exactly equal, bit for bit, to what medecompose followed by mesubstitute gives, so any drift between them would quietly break that guarantee. I want one shared definition of that sweep used by both paths, with unchanged results. The comment on the single-task path should also say that the narrow-band factorisation, not only the medium-band one, can carry the forward substitution.

Today factorsolve has two places where, after a successful factorisation with the forward sweep folded in, it sets up and runs p_backward by hand. The first follows pipelined<T, F>. The second follows a true return from decompose_forward<T, F>. Each place gets h from substitution_height<T>(m, h) and sets none = 0, alone = 1, and S and nextb both to n. It makes a two-element events array and holds a flush_to_zero guard while calling p_backward. The two blocks are identical. The bit-for-bit match with medecompose/mesubstitute depends on every one of these parameters staying the same, so keeping two copies is the real risk.

I'll put the block into a template helper in the anonymous namespace, next to substitute_columns. It takes a, n, m, b and the form parameter, and each caller becomes "if status is zero, run the backward sweep, then return." I prefer this over reorganising factorsolve so that both branches fall through to one tail. The pipelined branch and the decompose_forward branch reach status differently, and the fallback path to decompose has to stay separate, so a small helper changes the least. The flush_to_zero guard must be a local inside the helper, so that its scope still covers p_backward and ends with it. The early return on nonzero status stays the same in both branches, because the condition is now just the guard on the call.

I'll also fix the single-task comment to name the narrow-band case, since decompose_forward probably covers it too. That is worth confirming against decompose_forward before I change the wording. Nothing else should need to change. A test should solve a few banded systems on both paths, a narrow band and a medium band with one and with several tasks. It should check that x equals medecompose plus mesubstitute exactly, and that a singular matrix still returns its status and row without b being touched by the backward sweep.